HTML escaping for the report pages now exists in two places: the page writer has its own character-by-character escaper, and a shared text-escaping facility also exists. Escaping should be defined once and used by every report page, so that pages cannot escape text differently. The behaviour must not change: the four markup characters are replaced, UTF-8 is kept, and empty or null text appends nothing.

Right now AppendEscaped walks the raw char buffer. It maps &, <, >, and " to character references, copies every other byte unchanged into a std::string, and returns early on a null or empty text. HtmlEscape is a thin wrapper around it that returns a new DString. The shared EscapeHtmlText in reports/textescape.h does the same job. I'll make AppendEscaped keep its null/empty early return and otherwise stream EscapeHtmlText(text) into out. I'll delete HtmlEscape and its declaration. Keeping AppendEscaped is worthwhile because page builders append into a DString they already hold.

The one caller of HtmlEscape I know of, the FirstESPilot row in PilotsColumn, switches to EscapeHtmlText. Other callers may still exist and need a look. The test should build a page into one DString and check several things: a UTF-8 é passes through untouched, a single quote stays as it is, the four markup characters are escaped, and appending a default DString adds nothing.